Writing and reading plain 8-bit PNG frames spends avoidable time and memory on every file. Each encode is first gathered into a whole-file byte buffer before it goes to disk, and each decode starts from a fresh decoder. For long frame sequences we want this per-frame overhead gone. A file's output must stay byte-identical whatever the same thread encoded before it, and a decoded image must never carry over from the previous one.

Today encodePlainPng fills a caller-owned std::vector<unsigned char>. writeImageFile then converts that vector to a string_view and passes it to AtomicFile::write. So every frame's full encoded PNG sits in a heap buffer that exists only to be copied out. I'll change the signature so the encoder takes the compression level and a write callback that receives string_views. The caller's lambda forwards straight to file.write. The header must say the callback may not keep the view, because the encoder is free to reuse that memory. In writeImageFile, the encoded vector moves below the plain-PNG branch, since only the general codec path still needs it. I'll also let each thread keep its decoder between files. The header comment will say so, and the encoder side probably gets the same reuse.

The risk in keeping codec state per thread is leakage between files. A decode of a same-sized file could pick up the previous picture, and encoder output could depend on the prior level or channel count. The test needs to pin this down. It writes a sequence of images on one thread and the same images each on a fresh thread, then requires identical bytes and exact round-trips. The sequence should vary seed, alpha (RGB vs RGBA), dimensions and compression level, and repeat a case at the end.